The graphics layer keeps its own copies of Windows basics such as BOOL, DWORD, POINT and RECT, so they are distinct from the types the rest of the platform shares. We want the shared definitions used throughout. Call sites that depend on POINT starting out zeroed must still get a zero origin once these types no longer initialise themselves.

In the gfx header, POINT, SIZE and RECT currently carry default member initialisers (x = 0, y = 0 and so on). The device-context code relies on that. DeviceContext::origin is declared with no initialiser. BitBlt declares dOrigin and sOrigin, and GetPixel declares origin, all uninitialised, before handing them to DcSurface. I want gfx to pull POINT, RECT, BOOL, DWORD and the rest from the shared win types instead. The shared POINT probably has no default initialisers, like the real Windows aggregate. If so, every one of these declarations becomes indeterminate on any path where DcSurface does not write the origin, such as a null or invalid HDC. DeviceContext::origin would also hold garbage for freshly created DCs.

Zeroing in DcSurface alone would not cover the member. So I brace-initialise each declaration with {0, 0} where it is declared, and I do the same in the GDI+ Graphics helpers, whose POINT{} I also make explicit. I am not sure whether SIZE's defaults are still relied on anywhere, so that needs a check. A test should create a memory DC and confirm that its origin starts at (0, 0). It should also check that BitBlt and GetPixel with a null HDC return FALSE and CLR_INVALID without reading an origin.